The relation checks for forms A100 through A103 currently accept every return: each returns true without looking at any data. They should actually check these forms against the related forms and record errors, so that faulty returns are reported instead of passing silently.

Today UDF_RepRel_A100 through UDF_RepRel_A103 are empty stubs with the shared signature (int&, const std::string&, const TKeys&). They ignore the error sequence, insert SQL and keys, and return true. I am writing real versions in their own file on top of the new shared relation-check base. That base supplies row reads, existence checks, mandatory-form rows, and a single fallback row with record code "83" when a rule throws. If the stubs stayed here, each function would be defined twice and the link would fail, so these four must go. The stubs from A104 onward stay as they are.

Tests should cover four things. Each routine still links under the same name and signature. A rule that is broken writes its row under the routine's form code. An exception yields exactly one fallback row, whose label (for example A102's) is followed by the shared tail. A clean return writes no rows. I still need to check which callers dispatch to these names.